Tracing the inside mask is slower than it needs to be. In every leaf that is not filled whole, each pixel's inside/outside state comes from a full stencil interpolation, even though most pixels sit where every value in the stencil has the same sign. I want those pixels settled cheaply, with a mask identical to today's, so tracing gets faster. The alpha read-out already bounds pixels this way.

In the Tracer, leaves that are all inside or all outside are already filled with memset. Every other leaf builds a `LeafPixelStencils` and, for each pixel, calls `InterpolateStencilOn` and tests the result against 0. The alpha read-out already has a cheaper first step: `StencilRange` gives the least and greatest value among a stencil's cells, or their children where a cell has them. Over the stencil's square the interpolant is a weighted mean of those values, so it stays between them. Right now `ValueRange` and `StencilRange` live in the alpha read-out's anonymous namespace. I will move them into a shared header so the Tracer and the alpha read-out use the same code, and the alpha read-out will include that header.

For each pixel, if the range's hi is at or below 0, the pixel is inside. If lo is above 0, it is outside. Only a range that straddles 0 needs interpolation. Because the interpolant lies within [lo, hi], this gives exactly the same answer as before, including when a value is exactly 0. The Tracer tests a single point that lies in the stencil's square, so I don't need the alpha read-out's half-pixel check here. Within one leaf, pixels that share a stencil slot reuse one cached range. Stencils marked `kSearched` are probably built per pixel, so I compute their range each time. A test should check that the traced mask is bit-identical to pure interpolation on leaves that are uniform, that straddle the boundary, and that hold exact zeros.